Every graph benchmark file carries its own copy of the same one-time startup routine: bring up the GUI application, install the algebra, start the compute threads and stop them at exit. Several also copy the same expression-parsing helper, and this implicit-surface benchmark defines its sphere, torus and gyroid cases locally. The copies can drift apart, and each new benchmark copies them again. The shared setup, and these implicit test cases, should each be defined once and reused by every benchmark.

In this benchmark, SurfaceInView calls a file-local StartUp. It guards EnsureGuiApplication, InstallAlgebra, StartComputeThreads and the atexit registration of StopComputeThreads behind a static lambda. The Field alias, the Case struct and the kCases table of sphere, torus and gyroid, each pairing formula text with a hand-written lambda, also sit in the anonymous namespace. Two of the other graph benchmarks repeat the same StartUp body word for word, and most also repeat the Parsed helper. I am moving StartUp into a shared header as the inline StartGraphWorkers, with Parsed beside it. An inline function's static local is shared across translation units, so if several benchmarks link into one binary, the workers still start only once per process. Separate per-file copies would each run their own startup. The implicit cases go into their own header so that other implicit-surface benchmarks can probably reuse them. The Lambda adapter and SurfaceInView still refer to Field and Case, so that header has to keep exactly those names.

The renderer benchmark does more than the standard startup: it also sets up a GWorld and renderer hooks. It keeps its own StartUp, which calls StartGraphWorkers first and then guards only its extra setup. The other benchmarks call StartGraphWorkers directly. The new headers need a check that they include what they use, and the build file probably needs them added. For testing, every benchmark should still build and run, and constructing two fixtures in one process should not start the compute threads twice.